The test helpers that build node-set filters are scattered and duplicated. The node-set test header defines short builders such as tree, notTree, both and a hashSet helper. The DOM canonicalizer tests keep their own private copies, only and tree, in an anonymous namespace. Other tests spell out nested AndFilter, NotFilter and NodeTreeFilter constructions by hand. I want one shared set of builders that every test can use, so the same filter reads the same way everywhere and there are no copies that can drift apart. A stale cross-reference in a test comment should also point at the right test.

The DOM canonicalizer test file currently has its own anonymous-namespace helpers. One is `only(node)`, which puts a single node in a NodeHashSet and wraps it in a NodeSetFilter. The other is `tree(node)`, which returns a NodeTreeFilter. The node-set tests' header has a `tree` with the same meaning, plus `notTree`, `both` and `hashSet`, but only tests that include that header can use them. So canonicalizer, allocation-failure and streaming tests either duplicate them or write `new AndFilter(new NodeTreeFilter(...), new NotFilter(new NodeTreeFilter(...)))` in full.

I'm moving `tree`, `notTree`, `both` and `hashSet` into the general test utility header, next to `depthLimits` and `element`, and taking them out of the node-set header. Its opening comment then no longer mentions filter builders. If the canonicalizer test kept its local `tree` while the shared one is visible, unqualified calls would probably become ambiguous, so the local `tree` has to go. I'm dropping `only` as well rather than promoting it. `new NodeSetFilter(hashSet({m}))` says the same thing with the shared helper, and `hashSet` already covers several nodes, which a one-node `only` would not. The calls to `only(m)` and `only(m->getAttributeNode(u"z"))` become that spelled-out form, and the expected strings stay exactly as they are. The hand-written AndFilter/NotFilter trees in the allocation-failure and streaming tests become `both(tree(...), notTree(...))`.

The builders adopt their operands, just as the raw constructors do, so ownership doesn't change. The NotFilter wrapping still owns the NodeSetFilter. The filters passed to `canonical` are still handed over the way they were before. It is worth checking that no test includes both headers in a way that leaves a duplicate definition behind.

The comment above the `Failures` test points to `StreamCanonicalizer.FailuresComeInTheDomPathsOrder`. The coverage it means is now in `StreamCanonicalizer.DocumentsAsTheDomPath`, so I'm updating the reference. No behaviour changes here. The existing assertions are the check: the canonical outputs must match exactly after the rewrite, in both inclusive and exclusive modes.